Drawing text onto a software image currently goes through a whole intermediate image of the glyphs' colours, which is then blitted. We want glyph coverage blended straight onto the destination through a table of 256 colours, and the pixels must come out exactly as the ordinary blit of that colour image would make them. That has to hold for opaque destinations and for ones carrying alpha, for masks clipped by either image's edges, and whether or not colour 0 is fully clear, as it is for text. Any drift would change how text looks on screen.

Today, putting a mask of 8-bit indices onto a MemoryImage means building a 32-bit image whose pixels are colors[mask[i]] and calling Blt with white and mode 0. That is the reference behaviour. Blt takes the opaque-destination path when neither mHasAlpha nor mHasTrans is set, and the blending path otherwise. On the opaque path, run-length rows class runs by their alpha. A direct method, BltMaskColors, has to reproduce both paths bit for bit. I plan to share the source-rect clipping through CutSpan on each axis against the mask size and the destination size, and to return early when either cut extent is empty. Then I pick MaskColorsOntoOpaqueSpan or MaskColorsOverSpan per row from the same opacity test, so the choice of branch cannot drift from Blt's.

Sharing the branches this way is better than a separate loop with its own arithmetic, because the guarantee I need is exact equality. The obvious shortcut for opaque destinations is to classify each pixel by its own alpha, as the run classes do, instead of reconstructing runs. That only holds if the per-pixel helpers use the same zero, full and partial rules.

This test pins that equivalence in one place, separate from the font tests that check it end to end. It builds a random 256-entry table. It mixes exact 0, exact 0xFF000000, and random alphas, so the fully clear, fully opaque and partial classes all occur. In some cases it forces colors[0] to 0x00FFFFFF to mimic text. The mask is 13 by 9, with every third row all zeros and scattered zeros elsewhere, so any block-skipping inside a span is exercised. The destination is 20 by 12. For the non-opaque cases it holds random full-alpha pixels, about one in four replaced by fully random words. I call ForceAlphaFlags on both copies so the branch choice comes from the case and not from the data. Then I compare BltMaskColors against Blt from MakeImage of the mapped pixels, pixel by pixel.

The edge cases need to cover placement inside the image, a source sub-rect, negative offsets cut at the top left, a source rect starting at negative coordinates and running past both images, and a zero-width source rect that must draw nothing. The failure message reports the case and pixel index so a mismatch can be found quickly.